A program that was started earlier can end with a failure, and it has to report that in a message box from its own thread. Today the user interface offers no way to do this. A box from a background thread should be shown once the GUI thread handles its events again. The call has to stay correct while the GUI swaps the installed interface, and tests must be able to see such messages without racing.

The test double records every message box call in its public `messages` vector and answers from the `answers` deque. Both assume the calls come on the test thread, so neither is locked. The interface is getting a virtual `postMessageBox`, which may be called from any thread. By default it simply forwards to `messageBox`. If the fake kept that default, a worker thread would push into `messages` and pop from `answers` while the test reads them, and that is a data race. So I override it and keep posted messages in a separate private vector guarded by a mutable mutex.

`postedMessages()` returns a copy taken under the lock, so a test can check the text, caption and style of a post without touching `messages`. The free function `ui::postMessageBox` passes `kApplicationTitle` as the caption. A test should post from another thread and then assert exactly one posted entry with that caption, while `messages` stays empty.